An operator who uses only the keyboard, or a screen reader or other assistive technology, cannot finish a send. After ENVIAR is pressed, the lens-type panel slides up, but the three lens-type choices (larger, same, smaller) and the "Aquí" link for the manual offset react only to the mouse. They cannot take focus or be pressed by Tab, Space or Enter, and assistive technology cannot activate them. Every send needs a lens type, so these users are stuck. Each choice should be reachable and usable without a mouse, set its own offset, and let the send complete as a mouse click does.

Today the lens-type choices, Image_fosca_gran, Image_fosca_igual and Image_fosca_petita, are built as QLabels. So is offset_aquiLbl. MainWindow installs its own event filter on them and acts on mouse events, and the handling of MouseButtonRelease is what picks the lens type. A label takes no keyboard focus and has no press action, so Tab skips it and Space, Enter and an accessibility client have nothing to trigger. That is the whole cause: the only route to lensTypeClick is a mouse release.

I could give the labels a focus policy, catch key presses in eventFilter and add an accessibility action by hand. But the code already has a Button kind, and QPushButton brings focus, Space handling and the accessible press action for free. So I am adding a PictureButton kind: a flat QPushButton with no text, for the three dark pictures. "Aquí" becomes a flat, underlined Button with autoDefault, so that Enter presses it as well as Space. The lens buttons probably need the same treatment for Return and Enter. The mouse-release branch in eventFilter then goes away in favour of the buttons' clicked signal, and offset_aquiLbl no longer needs the filter.

The keyboard also has to land in the right place. When the panel slides up, focus should be on the first choice, and when the panel folds away after the send, focus should go back to ENVIAR. A mouse user should not have focus pulled around like this. So InputGate will now note whether the last press in the window was a key or a mouse button, in keyboardLast_, before it decides whether to swallow the event. The light pictures cover the dark ones until they are hovered, so a focused choice probably needs the same reveal, and that is where focus events come in. kLensChoices will pair each dark picture with its light one for this. Blocking during the host exchange must keep working as before.

There are some edge cases. The accessibility press animates the click and only lets the button up after a 100 ms timer, so the test has to fire that timer itself. Return and Enter are different keys and both must work. A second send must start clean, from tipoMontura 0 and ja_Enviat 0.

The new test has to pin down the full round trip, both by keys and by press action, for each choice. That means: Space on ENVIAR, tick Timer1 until the panel is open, Tab 0, 1 or 2 times, then Return, Space or Enter. The offset must come out as 0.2, 0.0 and -0.1. The host then sends ACK and ends its message, Text1 must read kSentOk, and Timer2 folds the panel with focus back on ENVIAR. Finally, three Tabs and Return must open offset_mida and OK_manualbtn.